When a step sets the DTR or RTS modem lines at open through STEPTOOLS_DTR or STEPTOOLS_RTS, its run record says nothing about them. This holds for local serial ports and for ports behind a terminal server. Someone reading the record later cannot tell what was asked for or what was actually set. The serial link entry in each record should say both, and it should stay unchanged when no line was asked for.

At present RecordSerialLink builds the local serial link object from only the port, the device and the baud. RecordNetworkSerialLink builds its object from kind, name, host, port, the confirmed baud and the optional unconfirmed list. Neither has anywhere to put the modem lines. The caller already has what it needs: openNetworkPort can build a JSON object from the request and from what the server confirmed. So I want both functions to take that object as an already formed JSON string and append it as a "lines" field. An empty string means nothing was asked, and then the field is left off. That keeps the recorder free of modem-line types. Giving the parameter an empty default in the header keeps the other callers compiling unchanged. In the local variant I also move the string building out of the KillsHeldBack scope, so only the assignment sits inside the hold, as the network variant already does.

The test should drive an RFC 2217 server with STEPTOOLS_DTR and STEPTOOLS_RTS set to both on and off. It should check that the record has lines.asked and lines.set matching the value, and that no unconfirmed field appears. It should also check that raw TCP reports the line it could not set and still goes on.